The source has drifted from the project's formatting style. This file has doubled blank lines between definitions. The wrapped parameter list of `solve_at` is not aligned with its opening parenthesis. A call inside `solve_group` is wrapped differently from how the formatter would wrap it. The test files have lambdas passed to `quiet_call` in the wrong shape too. Bring everything back to the formatter's canonical layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and nothing here touches logic. Two spots have two blank lines where the style wants one: after `free_scratch` and after `place`. The signature of `solve_at` continues on a second line with too little indent. The formatter wants the break after `double* row` and the continuation aligned under the first parameter. In `solve_group`, the ternary call to `solve_at` breaks before `g.at_zero[k]`, but that argument fits on the first line within the column limit. So I pull it up and leave only `g.cq[k]` on the continuation. The `rank_deficient(t[k])` branch keeps its alignment under the `?`.

I am leaving the comments and the conditions on `Anchored`, `all` and `Influence` exactly as they are, and the loop body changes only in its wrapping. In the reference tests, lambdas passed to `quiet_call` alongside a trailing argument get the formatter's broken-out layout. Other files may also need the same treatment, and I still need to check that. The simplest route is to run the formatter over the tree rather than hand-edit, then confirm that the diff contains only whitespace. No new test is warranted. The existing reference tests, which compare lane fits bit for bit against scalar fits, should pass unchanged, and that confirms nothing semantic moved.